The approval and authentication entry screens read the request id fresh from the shared notification state each time the user taps approve or deny. If a different request arrives while a screen is open, the tap can answer that newer request, which the user never saw. The services also answer whatever request the shared state holds. A decision should go only to the request that was on screen when it appeared. Once another request replaces it, the old screen should send nothing more and say so.

Today `DecisionEntryModel::appeared` only logs the id. `handleDecision` takes a `requestId` that the view reads from the environment object at tap time. The guard compares that id with `AppNotificationState::shared().requestId()`, but both are read at the same moment. So if the shared state has moved on, the check passes for the new request. `sendApproval` and `sendAuthentication` also take no id, so the services fall back to the shared state's current request. The fix is to bind the id when the screen appears, using the `ShownRequest` helper that `RequestScreenModel` and `AuthenticationResponseModel` also use. `handleDecision` then takes the id from `shown_.id()` and checks `shown_.stillShown()` rather than re-reading the state. `appeared` stops being const. The view no longer captures the environment object or passes an id. The send helpers pass the id through to the services, whose signatures need a look.

When the bound request is replaced, the bind callback holds only a weak pointer. It fires `objectWillChange` so the view re-renders, and it logs that nothing more is sent from this screen. A decision already in flight keeps its own id through `submit`. `responseDelivered` still compares against the id the view passes in. A test should open the screen for one id, swap the shared request, then tap. It should expect the failure completion and no call to the service. A matching tap should send the bound id.